The HTTP download tests and the book transfer tests each build the same scaffolding by hand. That scaffolding is the cleanup of the download temp and side files, a settings object with overwrite mode "rename", and temp directories for www, out and settings. The download tests also wait on the recorder by themselves. The copies will drift apart. The setup should live in one shared place so both suites behave the same and new download tests start from a known state.

Today HttpDownloadTest derives from test::VirtualClockTest. Its SetUp removes HttpDownload::kTempFileName and kSideFileName from HttpDownload::temporaryFolder(), creates Settings in settingsDir_ and sets overWriteMode to "rename" through setMode. Its download helper waits up to 60 seconds for the recorder to receive a result and expects exactly one result. It returns that result, or -1 if none arrived. BookTransferTest repeats the same SetUp by hand with its own www_, out_, settingsDir_ and settings_ members. I plan to move all of this into a test::DownloadFixture base: the cleanup, the settings, the temp dirs, setMode and temp, and a resultOf(recorder) helper that keeps the wait and the single-result check.

HttpDownloadTest then keeps only its download helper, which calls resultOf. BookTransferTest keeps its notification-center hooks but must chain to DownloadFixture::SetUp and TearDown, and it keeps stateDir_ as its own member. A plain per-suite helper function is less clean than a base class, because the base class gives both suites the same members, such as out_ and settings_, which their tests already use. The "rename" default has to stay, and the stale temp files still have to be removed before every test. Otherwise leftovers from one run could change overwrite results in the next. The existing tests should pass unchanged, and that confirms the fixture matches the old setup.